Several Database tests run inserts and commits but never check what those calls return. A failed INSERT or commit in the rollback test or the concurrent-writers test could go unnoticed, and the test would pass for the wrong reason. Each of these calls should be checked so that a storage failure fails the test visibly.

Right now TransactionRollsBackUnlessCommitted runs two inserts inside transactions and drops their results. Only the second transaction's commit is checked. ConcurrentWritersOnOneConnection also drops both the insert result and t.commit() in every iteration of its worker threads. exec() and commit() return an error value that is falsy on success, which is why the existing EXPECT_FALSE(t.commit()) and ASSERT_FALSE(d.exec(...)) forms read that way. So I wrap each discarded call in EXPECT_FALSE. If an insert fails silently, the later group_concat or row-count checks might still line up or fail in a confusing way, and the real cause would be hidden.

I use EXPECT_FALSE and not ASSERT_FALSE. Inside the thread lambdas a fatal assertion would only return from the lambda. EXPECT keeps each loop running and still records every failure. In the first scope, the insert inside the uncommitted transaction is still expected to succeed; it is the missing commit that makes it vanish. The same cleanup of dropped results probably applies to the other tests, while the Transaction destructor's ROLLBACK already logs a failure.